The list's layout keys are mostly scattered as string literals. Table builders in the data-rows code write names like "Network", "Dynamic Frames" and "Composite_nodes" inline, and only Nodes, Frames and Encoding Types have a shared constant. A typo in one place silently breaks the match between a table and its layout. Every kind of list should have one shared, named key that both the layouts and the table builders use.

Right now the layoutkey namespace holds only Nodes, Frames and EncodingValues, and its comment says they exist for the list's commands and tests. Elsewhere each table builder passes its own literal. NodesTable passes "Nodes", DynamicFramesTable "Dynamic Frames", EventTriggeredFramesTable "Event Triggered Frames", NetworkTable "Network", and CompositeNodesTable and FunctionalNodesTable pass "Composite_nodes" and "Functional_nodes". The layouts are built once and probably looked up by these same strings, so each literal has to match a layout key exactly.

I want one constant per kind of list in layoutkey, covering Network, Master, node attributes, composition, signals, frames, event-triggered and sporadic frames with their sub-lists, schedules, encodings and representations. The builders will then refer to those constants instead of literals. Each constant's value has to stay exactly the string in use today, odd ones included, such as "NodeAtt", "SpFrmSub", "Encodings_All" and "Encoding Types" for EncodingValues. Changing a value would break layout matching and anything else that stores these keys. I also need to check the layout table and the remaining builders for literals and switch them over. A test should build each table from a sample network and check that its key resolves to a registered layout.